When the client fails, it says only a terse line such as "the server cannot be reached: …" and gives no remedy. It cannot tell an unregistered server from one that failed to start, nor a timeout from a refusal. Under --json, failures and even usage errors do not come out as JSON. Each failure should say what went wrong and what to do, should have its own exit status (including one for no answer within --timeout, when a send may already have happened), and should also be reported as JSON under --json.

This header now defines the ExitStatus enum with 0 through 3 and the SettingsChange struct. Each command reports failures its own way, through the Usage and Unreachable helpers. I want one reporting path that every command and main can reach: a Complain function, declared here next to Context, that writes the complaint and its remedy to stderr and, when ctx.json is set, writes one JSON object to stdout. It returns the exit status. The logic that chooses the message, remedy and status should have no bus in it, so the unit tests can cover it. So I am moving the exit statuses, which gain 4 for "did not answer within --timeout", into a new explain.h that this header includes. SettingsChange goes there too; it probably also gains a no_apply field for the new --no-apply option. Context gets a verbose flag for -v.

Callers now build complaints such as NoSessionBus and ExplainCallError and pass them to Complain. One edge case is a bus address that names nothing: it fails at the first call, not at connect, so it needs the same remedy as no session bus. Usage errors from parsing must still come out as JSON when --json comes before the subcommand's own arguments. Tests should pin down, for each D-Bus error name, the exit status and the remedy. For NoReply they should also check the difference between a reply that hit the full timeout and one that came back early because the server left mid-call.